Several classes carry public accessors that nothing in the project calls. In the memo/page frame these are a page-kind getter, an empty toolbar-tab hider, getters for the parameter-completion and command-help actions, the help title, the total syntax-error count, the syntax-check timer, the temporary memo, the two left panels, and the zoom-in/zoom-out actions. A few similar members exist in the help, font-refresh and font-editor classes. They widen the interface, suggest uses that don't exist and make the headers harder to read. I want these unused members gone, with behaviour left unchanged.

The frame class exposes a broad public surface. Much of it is a thin inline getter over a private member: PageKind returns pageKind_, HelpTitle returns helpTitle_, TotalSyntaxErrors returns totalSyntaxErrors_, SyntaxCheckTimer returns syntaxCheckTimer_, TempAM returns tempAM_, EntryLeftPanel and ResponseLeftPanel return the left panels, and ParamCompletionAction, GetCommandHelpAction, ZoomInAction and ZoomOutAction return their actions. HideToolbarTabs has an empty body. As I understand it, nothing calls any of these from outside the class, so they only add noise and imply a contract nobody relies on.

My plan is to delete only the accessors and leave the backing members alone. The members still hold state the frame uses internally. The timer still drives checks, the panels are still laid out, and the counts and title are still computed. Removing a getter changes no behaviour. I considered dropping the fields too, but that is a different and riskier cleanup. Some of them, such as syntaxCheckTimer_ and zoomInA_, are clearly live objects. I keep the neighbouring getters that are used: IsSetUp, SyntaxErrorCount, OfferedErrorPos, SyntaxErrorMsgTimer, ZoomResetAction, the hex panels and AutoParmItem/AutoHelpItem. Pruning by pattern would be wrong. Each removal has to follow actual use.

The same sweep covers companion classes. In the help class, TopicFile goes along with its comment. In the font-refresh widget, the FontRefreshAPM getter and the static UpdateUniCharsHint go; RefreshAllHint stays because it is still referenced. In the font editor, HoverCode and RedoAction go, while UndoAction and UndoStack stay. TopicFile and UpdateUniCharsHint are declared in the headers, so their out-of-line definitions probably live in the matching source files. Those definitions have to be removed too, or checked first to confirm they aren't used internally. If ShowTopic calls TopicFile's logic through a shared helper, the helper needs to survive. The static hint function is the same case: if RefreshAllHint shares a builder with it, the builder stays.

One edge case worries me. A getter that looks unused in the application may still be called by test code, a dock or layout helper, or a macro-generated binding. Before deleting anything I need to search the whole tree, including tests, for each name. If a test does use one, I either keep that accessor or change the test to check behaviour instead. HideToolbarTabs is empty, so any caller would be harmless but would now fail to compile, and the build will find it.

Tests should pin down that nothing observable changes. The existing suites need to build and pass. The syntax-error count and message timer, the zoom reset, the hex panel fitting and undo in the font editor should all behave as before. No new test is needed for deletions; a clean compile across every target, tests included, is the real check.